The code across the project is formatted inconsistently: trailing comments are aligned differently, and namespace-closing comments use one space before the slashes. The header for the 8052 state harness should follow the same house style as the other sources, so that automated formatting leaves it untouched and diffs stay clean.

The header declares S51State, which has pc, ticks, and the iram, sfr and xram vectors, and it declares RunS51. Its trailing comments are aligned by hand and do not match the column that the formatter produces. The closing brace reads "} // namespace simtest" with a single space. The other sources are moving to the style the formatter enforces: function braces on their own line, one statement per line after if and for, and two spaces before trailing comments. This header should match that style. Its only drift is the comment alignment and the namespace comment.

I will only re-run the formatter here and will not hand-edit anything. The declarations, member order and defaults stay exactly as they are, so the change is whitespace only and behaviour cannot move. No test needs new assertions. The existing build and the tests that use RunS51 should still compile and pass unchanged. A formatter check run over the file should also report no differences.